Frames sent over a fading path are lost even when most of the burst arrives cleanly. A fade part-way through looks like the end of the burst, so the demodulator stops reading and the frame's last bits never arrive. A preamble caught in a fade is rejected because the symbols after it are much stronger. Faded symbols also count as fully reliable, which misleads repair. Frames inside a fade should be read to their end, and noise must not become longer bursts or false frames. The demodulator should also report the carrier's phase turn per symbol, so the heard frequency can be shown.

Today read_burst stops as soon as evidence_gone reaches END_EVIDENCE. That value sums the per-symbol log-likelihood that only noise is present. A deep fade drives it there just as silence after the burst does, so the burst ends in the middle of the frame. Once past a quarter of that threshold, the loop also stops learning the reference and only drifts the timing. In confirm, a preamble whose amplitude is less than half the data amplitude is rejected outright. That guard keeps a false preamble just ahead of a strong burst out, but it also rejects a real preamble sent in a fade.

The frame carries its own length, so I can use it. I will read on, whatever the evidence says, for the known symbols plus a header's worth. At that point I turn the symbol signs into header bytes the same way the bits are decided (a kept polarity is a 1). I compare magic and version, allowing at most HEADER_SLIPS wrong bits, and accept a payload length of at most MAX_HELD_PAYLOAD. If the header is a frame, I keep reading to the frame's last symbol plus HELD_MARGIN_SYMBOLS, since the length field may itself carry a wrong bit. While holding, I clamp evidence_gone at END_EVIDENCE so the loop can pick the signal up again the moment it returns, and the "learn nothing" branch is skipped. If the header is not a frame, the burst ends exactly where the evidence first said it did: I remember that point in first_gone and truncate back to it. A simpler option would be to raise END_EVIDENCE, but that lengthens every noise tail and still fails on a long fade. The header bounds the hold, and only bursts that really look like frames get it. The hold applies only when energies is not set. I think that means the confirmation read, which should keep the old behaviour, but I still need to check that.

There are edge cases. If the input or the search runs out before a header's worth, there is no frame to hold for, so I fall back to first_gone and clear result.cut. The trailing trim of clearly-absent symbols must not cut below frame_symbols, or a frame that ends inside a fade would lose its last bits again.

For confirm, I add an escape. A preamble whose power is PREAMBLE_CLEAR times the quadrature noise of the following symbols passes even when the data is much stronger. Noise posing as a preamble cannot stand that far above the noise.

Faded symbols also distort what gets measured. The omega update is weighted by the symbol's power relative to the amplitude, so a weak symbol barely moves the phase advance. The soft LLR in the second pass uses the local amplitude of the neighbouring symbols instead of the burst-wide amplitude, so a faded symbol reads as unreliable, which the repair's choice of weakest symbols depends on. I also average omega over the followed symbols and report it, wrapped, as turn_per_symbol. The last value alone wanders with the loop. The caller turns it into a heard frequency through heard_af_hz.

Tests should cover several cases. A frame with a deep fade in its middle should decode to full length. A frame whose fade starts with its last symbols should keep all frame_symbols. Noise or a non-frame burst should still end where the evidence first said, with no extra length. A preamble in a fade followed by strong data should be confirmed, while a false preamble ahead of a strong burst is still rejected. A burst tuned a known offset away should report a matching turn_per_symbol.